Today the calibration chain pops up its own "Calibrate OK" message box in Chinese or English. The firmware chooser, the upgrade transfer and the parameter files do the same, each picking its own texts. The protocol layer should only report how each exchange ended. Deciding how to tell the user belongs elsewhere, so wording and language live in one place and each piece can be tested without a prompt surface.

At present CalibrationChain takes an IPrompts and a LanguageFlag only so that finish() can check whether the language is English. finish() then shows an Ok/Information message with "Calibrate OK !" or "校准完成！" under a "Halvane Mentioned:" or "Halvane提示:" title before entering ProtocolMode::Idle. FirmwareChooser, UpgradeTransfer and ParameterFiles each carry their own language-picked text tables in the same way. I'm dropping the prompts and language dependencies from the constructor. The chain gets a ResultOut that it connects through setResultSink, and finish() reports a successful Exchange::Calibration result before going idle.

The other classes move to the same shared Exchange, Outcome and Refusal vocabulary. Every construction site of CalibrationChain needs its two extra arguments removed, and someone has to connect a sink that shows the old text. Otherwise the user probably no longer sees any confirmation. A test should pin down that exactly one Calibration result with a success outcome is emitted and that the link ends idle.